The source formatting has drifted out of line with the project's formatter settings. The record-layout tables (`kV101Farmacia`, `kV101Otros`, `kV250Farmacia`, `kV250Otros`) are laid out inconsistently. Some hang their whole field list under the opening brace, deeply indented. Others put the name, length and read mode on separate lines. Trailing comments are padded unevenly. Include groups and long statements elsewhere also differ from what the formatter produces. I want every touched file to be exactly what the formatter outputs, so later edits show only real changes in review. Nothing about the produced records may change.

Each `Disposicion<T>` in this file is a brace initialiser. It holds a description string, a record length, a `LecturaCodigo` mode and a list of `Campos` entries, each with an offset and width. `kV101Farmacia` is written in a style that aligns every argument under the first one after the opening brace. That pushes the whole field list about thirty-five columns to the right. `kV101Otros`, `kV250Farmacia` and `kV250Otros` break after the brace but still give the string, the length and the read mode a line each. The same kind of table looks different depending on where it sits. Any reformat of one of them would drag noise into an unrelated review.

The cause is plain drift from the formatter configuration, not a logic problem. The companion tables for the line items in the other module have the same two shapes, though split differently. The fix is to rewrite all of them to one shape. The header triple goes on a single line after the opening brace, and the field list is indented one level. That shape reads well for tables of twenty-odd fields, and it is what the formatter settles on. I'd rather accept the formatter's output than hand-align. A hand-tuned layout gets undone the next time someone runs the tool, and the churn comes back.

A few spots need a closer look. In `kV101Otros`, the `F::Ceros(154, 10, ...)` entry takes a lambda that chooses `Autorizacion` over `TicketPadre` when the authorisation is non-blank. That call is currently broken awkwardly across three lines. It should become a call whose lambda body opens on its own line, with the explanatory comment above it left intact. In `kV250Farmacia`, the trailing "answer:" comments on the `Blanco` entries carry extra padding. The formatter wants them spaced to match the neighbouring `Blanco(249, 12)` line rather than the longer `Relleno0(285, 11)` line. I'll let it decide the spacing and keep every comment's text.

The same pass touches other files, and they should go together so the tree is formatter-clean in one step. Standard-library includes such as `<optional>` and `<functional>` get separated from the Qt includes by a blank line. Long single-line `for` loops in `clsAcceso::ListaColumnas` and `ListaValores` wrap their bodies. The long `if` statements in `clsTransaccion::PutSVL0` also wrap. The `CerosRTrim` factory in the field helpers collapses back onto one line like its siblings. The remaining line-item tables in the other module take the same header-on-one-line shape.

The main risk is an accidental edit while moving so many lines. Every offset, width, member pointer, literal and `Rol` tag must come through unchanged. That covers the `"0000"` literals tagged `Rol::CodigoError`, the `TextoError` blanks and the `FinLinea` positions. The declared lengths (222, 262, 372, 383) and the `LecturaCodigo` values must stay paired with the same tables. I'll compare the token stream before and after, ignoring whitespace, to confirm the only differences are spacing and line breaks.

For verification, whatever tests already build records from these layouts should pass untouched, since the emitted bytes must be identical. Such tests would cover the V101 and V250 pharmacy and other-provider paths, and the authorisation-versus-parent-ticket choice in the other-provider V101 layout. If the build has a format check, running the formatter a second time over these files should produce no changes. That is the real property this work is meant to pin down.